When a source ends well before the span it was asked to convert, the batch finishes quietly and the user never learns it. A typical case is an AVI whose damaged index lists more than the file holds. Such sources should be named to the user at the end of the batch. The output that was written stays converted, and a clip that is only a few frames short should not be reported.

Today the batch rules check a finished span only through CheckShortOutput. That check decides where a resume begins, and only once the shortfall is more than kShortOutputSlackMs. Nothing says whether a span that ended "done" actually wrote close to what it asked for. So a file whose header or index claims far more than it holds just yields a short output with no word to the user. I want a pure rule beside CheckShortOutput that takes the span length and the written length and returns true only when both hold: the missing part is more than a new one-second slack, and it is more than half the span.

The half test is written as missing * 2 > spanMs, so exactly half written does not count. The one-second floor keeps a short span that lacks under a second from being reported. A negative written length is clamped to zero. A zero span gives false. The panel's result handler then collects the current item for the end-of-batch message, skipping copy-only runs and duplicates. A table test should pin down the boundaries: exactly half versus just under half, 900 ms short, nothing written, and an unknown length.